Game start-up does not yet create the sprite manager or fill the sprite pool. Code that reaches sprites through the shared manager, or allocates from that pool, has nothing ready behind it. Start-up should set both up alongside the other core managers and pools.

Today fillPools() fills the BML runtime, bullet object and selectable object pools. createCoreManagers() creates the texture manager, the frame counter and the bullet object manager. Neither one touches sprites. Anything that goes through g_spriteManagerManager or the sprite allocator would therefore find an empty global or an unfilled pool. The headless harness now plays replays in either mode until play goes idle, so the full start-up path has to hold up. I follow the existing pattern: one fill() call for SpriteAllocator, and one construction of SpriteManagerManager right after the texture manager, since sprites probably depend on textures.

Order matters. I put the sprite fill first in fillPools, before the other pools, in case their objects take sprites when they are filled. That ordering is worth checking. I also still need to check that release code deletes g_spriteManagerManager, and that nothing uses it before createCoreManagers runs. A test should run a headless replay in both modes, 1 and 2, through start-up and release, and check that the trace and traceFrames come out deterministic.